The HTML export settings are defined twice: once in the shell's options and once in the exporter. Every caller copies them across field by field, and the two definitions disagree on defaults. We want one definition, so saved settings reach the exporter whole.

Today the shell declares its own THtmlExportOptions for the "htmlexp" section, with expOrigName, expSepImage, expAlt and expTipoExt. The exporter has convert::html::THtmlOptions with the same four fields plus expCSS. The two differ on the expTipoExt default: the shell uses 0 (".htm") and the exporter uses 1 (".html"). RunHtmlExport and the command-line CmdExport each copy the four fields by hand, so expCSS never travels, and any field added later would be missed silently. I will move the exporter's options into their own small header so the shell can include it without pulling in the whole exporter. The shell name becomes an alias of THtmlOptions, and both callers assign the read result in one step.

ReadHtmlExportOptions and WriteHtmlExportOptions now work on the exporter's struct. I still need to check two things there: which expTipoExt default they fall back to, and whether expCSS should be persisted too. A test should round-trip every field through the store, including expCSS if it is saved.